The SIMPLEX code, and its check of the result with HESSE, reads and writes the engine's switch array by bare index: isw[5] for the print level, isw[2] == 3 for an accurate covariance matrix, isw[4] = 1 or -1 for convergence, and isw[1] for the call limit. A reader has to keep the old ISW table in their head to know what each line means, and a wrong index fails quietly. The switches now have names for each slot and each status value. SIMPLEX should use those names, with its behaviour and printed output left exactly as they are.

Today mnsimp and its helper verified_at use literal slots. verified_at silences output by setting isw[5] to -1, runs mnhess, and counts the point as verified when isw[2] equals 3 and the EDM is below the target. mnsimp prints its start line when isw[5] >= 1. It prints its verdict and calls mnprin when isw[5] >= 0. At the end it writes isw[4] = 1 on convergence, or isw[1] = 1 and isw[4] = -1 when it stops without converging. The shared header now declares the slot names isw_call_limit, isw_covariance, isw_convergence and isw_print, and the value names cov_accurate, conv_converged and conv_failed. The Migrad code and its tests already use these names, so SIMPLEX is one of the places still left on raw numbers.

The substitution has to be one for one. isw_print is 5, isw_covariance is 2, isw_convergence is 4 and isw_call_limit is 1. cov_accurate is 3, conv_converged is 1 and conv_failed is -1. Every comparison keeps its operator: the verification stays an equality with the accurate status, and the print-level tests stay >= 1 and >= 0. The -1 written to the print slot is a print level, not a convergence value, so it stays a plain number. The 1 written to the call-limit slot also stays literal, because that slot has no value enum.

The header also offers mn_converged(), which tests the convergence slot with >=. SIMPLEX only ever sets that slot, so there is nothing to replace with it. Using it would not fit this code, and I leave it for the places that read the flag.

Because the slot numbers and value numbers match, the printed output and the final switch states cannot change. The existing SIMPLEX tests are the check and should still pass, including the converged and call-limit endings and the silent HESSE verification. A test that reads the switch state after SIMPLEX, through isw_convergence and isw_call_limit, would tie the names to the behaviour, as the Migrad tests now do. Other files that index isw by number probably still need the same pass, and I will look for them.